Two places read one of the program's own small files whole (the journal and the unstored-downloads file), and each does it in its own way. Both avoid following a link and waiting on a pipe, but they check different things, cap size differently and report failures differently. One reads past the cap before it stops, and the other relies on the size recorded at open time. I want a single shared way to read such a file that both use, so they agree on what counts as missing, not a plain file, too large or failed.

Today `ReadFound` opens with O_NOFOLLOW and O_NONBLOCK, fstats, refuses anything that is not regular or is over `LargestJournal`, then hands the descriptor to a QFile and `readAll`. It calls a read short of `st_size` an error. `ReadUnstored` works differently. It lstats first, refuses links, folders, non-files and files with more than one name, then opens and fstats again and compares device and inode. Its read loop stops for size only once the bytes already exceed `LargestUnstoredFile`. The two cover the same ground with different rules, so I am moving the reading into the file-saving module next to `SystemReason` and letting each caller turn the result into its own message.

The helper opens without following links and without blocking. ENOENT means missing. ELOOP means a link: I report it as not a file, with S_IFLNK as the kind so the unstored code can still say "is a link". Any other open error, or a failed fstat, counts as failed, and the errno travels with it. After fstat I record the type bits and `st_nlink`. I do not refuse a second name myself; `UnstoredRefusal` checks `links > 1` from the result. A non-regular entry such as a pipe is never read. A file already over the limit counts as too large. Otherwise I read to end of file, retrying on EINTR. If a chunk would push the total past `largest`, the file counts as too large, which covers a file that grows while I read it. In every state except a full read, the bytes are cleared.

The callers shrink to a switch on the state. The unstored file loses its separate lstat and inode comparison, and its now unused includes go. A test should pin down each state: a missing path, a symlink, a fifo that does not block, a folder, a file exactly at the limit and one byte over, a hard-linked file whose link count the caller sees, and errno passed through on a permission failure.